BootstrapRunner keeps its own copy of the worker-thread plumbing: thread ownership, a cancel flag, a job counter to drop stale queued signals, and join-on-destroy. The same plumbing exists in the shared task runner and in AnalysisRunner. Fixes to one copy do not reach the others. The bootstrap runner should run on the shared task runner instead. Its public behaviour must stay the same: progress, finished with the same run and its intervals, failed with the error text, cancelled on request, one job at a time, and a clean stop when destroyed mid-run.

Today BootstrapRunner starts a std::thread per job. It points the options at its own atomic cancel_ and tags every queued callback with a job_ number, so that progress or an ending from an old start is ignored. When the work ends it joins the thread, clears running_, and emits cancelled, failed or finished depending on the cancel flag and the Expected result. The destructor sets cancel, bumps job_ and joins. TaskRunner already does all of this: one job at a time, progress and ending queued to the owner's thread, join in the destructor. Its header says it was built in the shape of AnalysisRunner, so keeping a third copy here makes no sense.

I will hold a TaskRunner member and forward its progress, failed and cancelled signals straight through. TaskRunner's work returns only Expected<void> and leaves the result in whatever it captured. So start hands it a lambda that copies the run, captures a shared optional<BootstrapResults>, wires the given cancel and progress into the options, and fills the optional on success. The finished handler then emits our finished with run_ and the moved-out intervals. I store run_ and intervals_ only when TaskRunner accepts the job, so a rejected start leaves the current job's state alone. The lambda copies run rather than moving it, so it is still there to keep. The finished signal arrives queued, after start has returned, so intervals_ is set by then. running() and cancel() simply defer to the task. The explicit destructor can go, because TaskRunner's destructor now calls cancelAndWait. I still need to check that BootstrapOptions::cancel accepts a pointer to a const atomic<bool>, and that TaskRunner reports cancelled rather than failed when the work returns an error after a cancel.

A test should check several things. Finished must carry the same run pointer and the computed intervals. A second start while running must return false. Cancelling must give cancelled and no finished. A bootstrap error must reach failed with its message. Destroying the runner mid-job must join without emitting anything.